Two tests in the main-window test suite, everyWindow and startUp, each build by hand the network configuration file that points the application at the device simulator. They repeat the host/port text and the file handling in each place. The simulator helper should be able to produce that file itself, so the format lives in one place and tests stay short and consistent.

Today everyWindow opens KoAppData::Folder() + "network.txt" and startUp opens the file under program_data's "Velmora" folder. Both write "HOST_NAME = 127.0.0.1;\r\nPORT = %1;\r\n" with sim.port() as Latin-1 and check that the open succeeds. The duplication means any format change has to be made twice. Also, in everyWindow the write result is never checked, and the file is only closed when it goes out of scope. I'm moving this into a DevsimProcess member, writeNetworkFile, that takes a folder path and returns a bool. DevsimProcess is the one that knows the port, so it is the natural owner. A free helper in the test file would still leave other simulator users duplicating it.

The helper receives a folder, not a full path, and must append "network.txt" itself. In startUp I pass the path with a trailing "Velmora/". KoAppData::Folder() is probably already slash-terminated, since the existing code concatenates it directly. The helper should add the file name without inserting another separator, and it should fail if the open or the write fails. In everyWindow I combine start and write in one QVERIFY. The `network` variable stays for the scope guard that removes the file, so its path must match what the helper writes. A simulator test could check the written file's exact content.